The header-window tests reach into TFitsinfoform through its public StringGrid1 member to check column widths, row heights, header height, edit triggers, selection mode and which cells hold items. That ties the tests to a member pointer instead of to what the window actually contains. We want the tests to find the grid the way any outside observer would, by its object name among the form's children. If the grid is missing, the test should fail cleanly rather than crash. Then the form's internals can change without the header tests needing edits.

Today several tests in this file dereference form.StringGrid1 directly. The first test reads column widths, row heights and the horizontal header height through it. The grid-behaviour test binds a QTableWidget reference to *form.StringGrid1. The header-listing test calls StringGrid1->item(row - 1, 2) to tell a missing comment cell from an empty one. All of these depend on the form exposing that pointer publicly. If the member were made private or renamed, or the grid were built differently, every one of these tests would break, even though the window's observable content stayed the same.

The shared test header gains a Control<T> template. It finds a child of the form by object name with findChild. When there is no such child of type T, it throws a std::runtime_error naming the class and the name. I'll use it here through a small local Grid(form) helper that asks for Control<QTableWidget>(form, "StringGrid1"). The object name "StringGrid1" has to actually be set on the table in the form's code. I need to confirm that, since findChild matches on objectName, not on the C++ member name. I could cache the pointer once per test instead of calling Grid repeatedly. But the lookup is cheap, and a helper call keeps each assertion self-contained. The grid-behaviour test already binds a reference once, so it just switches its source.

The throw matters as an edge case. With a raw member, a null grid would have been a crash. Now a missing or misnamed grid surfaces as an exception that fails the test with a readable message.

Nothing about the assertions changes: the same widths {76, 241, 252}, row height 24, header height 24, NoEditTriggers and ContiguousSelection are checked as before. The listing check still compares item presence against expected.comment.has_value(), now on one line. After this, other test files that poke at form members can move to Control as well. That is probably what lets the form's members lose public visibility, but that is separate work.